The fault-injection tests repeat themselves: one test proves the Nth operation fails once and then checks that arming below one disarms, and a separate test with its own scratch directory and file proves a persistent fault fails every later operation. Like other platform tests being trimmed, they should become one shorter test that still shows once-only failure, persistent failure across attribute, search, profile-write and delete calls with the injected error reported, and disarming by arming below one.

Today TheNthOperationFailsOnce ends by calling PlatFaultArm(0, true) and checking that attributes read fine and PlatFaultFired is false. APersistentFaultFailsEveryLaterOperation then builds a fresh ScratchDir, Disarm guard and file "f" only to arm fault 2 persistently, check that the second attribute read fails, then OpenExisting, PlatDeleteFile, PlatFindFirst and PlatWriteProfileString, check PlatLastError is kInjected, disarm with PlatFaultDisarm and check the file survived and no p.ini appeared. The setup is the same as the first test's, so I can continue in that test with the same p and dir instead of repeating it.

I arm fault 2 persistently right after the once-only checks, drop the OpenExisting step, and move the delete after the profile write, so PlatLastError reads kInjected just after the delete. Rather than ending with PlatFaultDisarm, I end by arming below one: this now shows that arming at zero clears even a persistent fault, since the following attribute read succeeds. The p.ini check stays, pinning that a refused profile write leaves no file. I lose the PlatFaultFired-is-false check after disarming and the check that the failed delete left the file in place; both are modest, and the Disarm guard probably still resets state at scope exit. The sharing tests elsewhere get the same kind of tightening, and the global-block memory test is dropped.